Importing a card with thousands of values slows down badly. Examples are a vCard with thousands of EMAIL or URL lines, or one whose accounts list is very long. The time grows much faster than the file does. A file twice as long should take about twice as long to read, not four times as long. The resulting card must stay exactly the same as it is now.

In `place`, every value that has already gone into a work or home slot or into "Прочее" is kept in a QStringList called `placed`, so that an equal value is not placed twice. `finish` does the same with `taken` for account addresses. The code checks membership in these lists for each entry, and `QStringList::contains` is a linear scan. So a card with n e-mails costs about n² string comparisons. The lists are only added to and asked "is this here?". Their order is never read, so a QSet<QString> gives the same answers with a hashed lookup. Swapping the type, including <QSet> and replacing `<<` with `insert` is the whole change here. No dedup logic has to be rewritten, and trimming and the marked-first order stay as they are.

The same quadratic pattern probably exists elsewhere: header classification against all normalized headers, quoted-printable soft-break joining, and stray-byte line counting while decoding. Each needs its own fix. A test should read a card with about 3000 e-mails and another with 3000 URLs. It should check that the first few land in the card's fields and that the rest appear in "Прочее" once each, in order. The line count is n − 2 for e-mails and n − 4 for URLs.